The soak test, which runs a minute of 20 sessions asking for listings and CPU runs beside a client that drops before and after login, has grown wordier than its few checks need. Its opening comment, the tally type and the fault checks take more room than they earn. I want it condensed to match the rest of the suite, which is being trimmed too. It should still assert the same things: no faults, enough answers and drops, idle threads, descriptors and children restored, and memory within 4 MiB of idle.

Today the test warms the agent up for 5 seconds and stops at once with `ASSERT_EQ` if the warm-up saw any fault. It then settles and records idle memory and descriptors, soaks for 60 seconds, and checks the soak's faults on their own. `settle` waits up to 60 seconds for two threads, no children and, once it knows the idle count, the same number of descriptors. When that wait fails, it streams the thread and descriptor counts.

Fault checking can be a single statement. Summing `warm_up.faults` and `soak.faults` into one `EXPECT_EQ` against 0 covers both phases. This has a cost. A warm-up fault no longer stops the test, so a badly broken agent still goes through settling and the whole minute before it fails. The sum also hides which phase the faults came from. I accept both: a fault is a failure either way, and the answer and drop counts still show whether the soak ran at all. I am also dropping the streamed counts from the `settle` wait to keep that helper short. When that wait fails, the report only says that it did not settle, so someone debugging will have to probe the counts by hand. The memory check still prints the idle KiB.

I am also folding `Tally` onto one line and cutting the header comment to three lines that say the same thing. Nothing else changes: the requests, `load`, the 5- and 60-second phases, the limits of more than 1000 answers and more than 100 drops, and the 4 × 1024 KiB margin all stay as they are. The test should still pin exactly those things: zero faults overall, a busy soak with real drops, and the agent back to idle threads, children and descriptors with bounded memory growth.